Private data members across the code base are named in two ways. This store-opening class, the folder lock, the caption renderer and some test helpers use a trailing underscore (path_, db_, fd_, cache_), while the convention we want everywhere is a leading underscore. Please bring these classes into line so that members are marked the same way in every file. Nothing the program does should change: the same messages, the same store handling, the same results. Only the names differ, and a reader moving between files should no longer have to switch conventions.

Opener, the class that opens the store file, keeps five private members: the path, the busy timeout, the sqlite3 handle, a flag saying whether the store is persistent, and the FileIdentity taken before opening. All five carry a trailing underscore today. They run through every method: openFile, setAsideIfStillThere, closeWithoutCheckpoint, report, runInMemory and runOnWhatCanBeRead. The same suffix appears on FolderLock's descriptor, on CaptionRenderer's font list and cache, and on the ScopedEnv and TempFolder test helpers. The project's preferred form is a leading underscore, so I rename path_ to _path, busyTimeoutMs_ to _busyTimeoutMs, db_ to _db, persistent_ to _persistent and identity_ to _identity. I do the same in the other classes: fd_ becomes _fd, files_ and cache_ become _files and _cache, and name_, old_ and path_ become _name, _old and _path.

Some marker is needed because the constructor parameters are path and busyTimeoutMs, and TempFolder has a path() accessor, so bare names would clash. Prefixing with m_ would also avoid that, but it would introduce a third style rather than settle on one. Renaming to the leading form keeps the marker and ends the mix. A leading underscore followed by a lowercase letter is allowed for class members, because the reserved forms are an underscore followed by an uppercase letter, a double underscore, and names at global scope. None of the new names falls into those. I still check that nothing new collides with a macro or a method name; folder() and notAStore() do not.

The rename must not touch anything observable. The strings passed to sayOnStderr and runInMemory build on the path, and only the variable name changes inside them. The text stays the same, for example "is kept locked by another program" and "settings will not be kept this session". The order of calls is unchanged as well. In openFile the identity is still taken before sqlite3_open_v2 and compared again after inspect. In setAsideIfStillThere the connection is still closed between the two setAside attempts. The run() return value is still the handle and the persistence flag. I make the edits mechanically and reread the conditions, such as _identity.exists and the SQLITE_READONLY check, to confirm no operator moved.

FolderLock and CaptionRenderer have their constructors and methods in source files, so their member declarations probably live in headers. Those headers need the same rename or the build breaks, and I need to look at them. The test helpers are self-contained classes, so the rename there is local. I also search for any remaining trailing-underscore members in other classes, so the convention does not stay half-applied.

The risky edge is a missed occurrence that still compiles because it resolves to something else. For example, a leftover path inside Opener could quietly bind to a parameter or a free function. Inside the class that cannot happen, since the constructor is the only place a parameter named path exists. In the test TempFolder, though, path now refers only to the accessor, and I make sure every data use says _path.

No new test is needed, since nothing new behaves differently. The existing suite is the check. The store tests cover damaged files being set aside, foreign databases being left alone, read-only locations and locked stores. The transaction test covers atomic writes, and the XDG path test uses ScopedEnv. They should all pass unchanged, and the message text they may match against must be identical. A clean build with warnings on confirms no stale names remain.